The local API caps each request body by its route (the JSON and upload limits), but nothing caps all bodies together. Several large uploads arriving at once can each take up to the upload limit, so the agent's memory use has no overall bound. Add a total budget for request bodies being read or handled at the same time, configurable as `local_api_upload_budget_bytes`. A body that does not fit in what remains should be answered 503, while the per-route 413 refusal and the watchdog probe keep working.

Today a Poco `HTTPRequestHandlerFactory` calls `RefuseOversizedBody` on the head, so an announced body over its route's limit gets a 413 before a "100-continue" is sent. Each request other than the watchdog probe then reaches `Server::HandleSession` with the Poco request and response, and the body is read there against `bodyLimit`. The check sees one request at a time, and the factory hook can only set a status on the response. To hold a budget I have to reserve bytes before a body is read and release them once it has been handled. That hook has no place to do both, so I am moving to our own `LocalListener`.

The listener asks `BodyRulesFor(head)` before reading. That call returns the route limit, which folds in the old private `bodyLimit`, together with the shared budget. The listener then reserves the bytes or refuses, reads the whole body, and calls `HandleSession(LocalRequest&)`, which returns a `LocalReply`. `refusedCaller` takes the `LocalRequest` as well, and the Poco server forward declarations go away. The settings gain `uploadBudgetBytes`. It defaults to 1 GiB, may not go below 1 MiB, and tops out at 2147483647.

Edge cases. A chunked body has no announced length, so it probably has to be charged as it arrives. A broken read or a throwing handler must still release its reservation. A head whose target is not a URI leaves the segments empty, so no route matches it. Tests should show that a second concurrent upload that overflows the budget gets 503 and that the budget frees up after the first upload completes. They should also show that an oversized announced body still gets 413 without being read, and that the loopback watchdog probe is still answered with 204 and not logged.